The "connect to the server first" check for the operation buttons is tested three separate times, once each in the card, journal and payroll window tests, with nearly identical bodies. These should become one data-driven check that covers every operation button the same way. That way the expected notice is asserted consistently, and a button that gets added later is easy to include.

At present this file has cardOperationsAskToConnectFirst, a data-driven test over BitBtn2 through BitBtn6. It clicks each button while disconnected and expects exactly the notice "Önce sunucuya bağlanın.", with no questions and no errors. The journal test does the same for Button1–Button4, but it never checks that no question was asked. The payroll test covers Button5–Button7. Keeping three copies lets them drift apart, and the journal copy already has.

I'm putting a single operationButtonsAskToConnectFirst into the general window test file, next to the other not-connected checks. Its rows are the five BitBtn buttons plus Button1 through Button7, and it applies the full assertion set (notices, empty questions, empty errors) to every row. That makes the journal buttons stricter than before. For this to work, all these buttons have to be reachable from the window that test drives, which probably holds because the per-page tests already click them by object name. This file's copy goes away. The journal and payroll copies are also dropped in the same pass, as those files get tidied to use the shared message texts.